Copying a symbolic link today creates the new link directly under its final name. When that name is already taken, the copy fails with "already exists". The caller then has no way to say "replace what is there", short of deleting the old entry first and leaving a moment with nothing at that name. A paste that overwrites a file or link should be able to swap a link in as one step, and must still refuse to clobber a folder. A link that appears under its name should also be durable, like a staged file copy.

Right now copy_symbolic_link reads the source link's text with readlink, checks that it fits, and calls symlink straight onto the target path. It returns last_error() on failure, so an existing target gives error_already_exists and nothing else is possible. The file copy path already works differently. StagedFile writes to a temporary name, notes it in the StagedJournal, syncs, renames it over the target with a replace flag, and syncs the folder. Links skip all of that, so a replacing paste of a link has nowhere to go.

I want a replace argument on copy_symbolic_link, passed down from copy_link. The link creation moves into a staging helper next to StagedFile that mirrors what it does. The helper makes the symlink under a temporary name in the target's folder and retries on EEXIST. It records the temporary in the journal so a crash leaves something the sweep can clean, and calls step() so tests can interleave. It then renames into place with posix::rename_path honouring replace, unlinks the temporary if the rename fails, and syncs the directory. The rename is the atomic part. A plain unlink-then-symlink would leave a gap, and would happily delete a file the user didn't mean to lose if the second call failed.

ENOENT while creating the temporary probably means the target folder is missing, so I map it through not_found_error. The symlink call should be swappable like the other calls, for tests. The existing tests need the extra false argument. New ones should pin down several cases. Replace with true overwrites a regular file with a dangling link and then with a real one, and readlink gives back six bytes. Replace onto the folder "target" fails and the folder is still a directory. Without replace, an existing name still yields error_already_exists.